The list-view benchmark floods status changes, but a status change never gives an alarm a new activation time. Under the default sort (newest activation first), every row stays where it is. The benchmark therefore never measures the case that matters in a plant, where alarms turning active keep jumping to the top of the list and the view has to move rows. I want an opt-in way to run the benchmark so that alarms turning active get a fresh activation time. That way the cost of moving rows under a flood shows up in the numbers.

Today the server thread in the bench builds each status change from SampleAlarm with a pseudo-random state, sets Paging to the sequence number, and sends it to a random handle. ActiveTime comes from the sample unchanged, so the core's order never reorders anything. The bench exercises inserts at most, never moves. The options are just alarms, rate and seconds. The model side is also being retuned: kMaxSingleSteps goes from 2000 to 4, because row-header bookkeeping makes per-row removes and moves expensive with 100 000 rows. I need a bench that actually produces moves to show that.

I'll add a boolean to Options, defaulting to false so existing runs are unchanged. It is set from a QCommandLineOption "new-times" via isSet. In the send loop, when the flag is on and the generated state is 1 (active), I'll add 1 + seq / rate to ActiveTime. That gives a time that grows by one every second of flood, so newer activations sort above older ones, which is what a real plant does. A random time would scatter rows instead of sending them to the top, so it doesn't fit. I only touch state 1, so acknowledged or cleared updates keep their time. The header comment gets the new flag and a note on what it does.

Edge cases: rate is parsed from the command line, and a zero rate would divide by zero here. That is probably worth a guard later, but it is not new to this flag's purpose. Within one second many activations share the same added value, so ties fall to whatever the core's secondary order is. To check it, run with and without --new-times and confirm that the UI-thread busy time reflects moves, and that the default run's numbers are unchanged.